The road-profile tests repeat the same three lines wherever they need the default road set: build a `paramsPtravRoute`, add it to the study's road parameters, and assign it to the road model from chainage 0. The fixture's `routeCalculee` helper does the same, and so do several standalone tests, including ones that loop over terrains. The duplication makes the tests noisy, and any change to how the default road is set up has to be repeated by hand in each place. The tests should share one definition of "the default road set from chainage 0", and their behaviour should stay exactly as it is.

Today each road test that does not go through `routeCalculee` sets up its own default road. It constructs a `paramsPtravRoute`, calls `etude(p).modifierParamsVoirie().Add(route)`, then calls `etude(p).modifierAffectations().affecter(0, identifiant(kIdModeleRoutes), identifiant(route.getId()))`. Those three lines appear in the flat-terrain Shapely comparison, the off-axis station test, the progress test, the framing test, and inside `routeCalculee` itself. They are identical wherever they appear, so the need is purely about duplication. No behaviour is wrong.

I'll put those three lines in one fixture helper and call it from every spot. The helper needs nothing from the fixture instance, because `etude` and `kIdModeleRoutes` are reachable without `this`. So I make it a static member, which shows it has no hidden state. I considered two alternatives. Stretching `routeCalculee` to cover these tests doesn't fit, because it also calls `profil`, computes, and swaps the result into the study; the off-axis and progress tests have to add stations before computing, and the framing test adds its own surfaces first. Taking a parameter for the chainage or the road set would be premature, because every caller uses 0 and the default set.

Ordering matters, so each call has to sit exactly where the removed block sat. In the framing test that is after the surfaces loop and before `calculerVoirie`. In the off-axis and progress tests it is before the `modifierPointsCotes` additions. In the terrain loop of the Shapely test, `p` is rebuilt on every iteration, so one call per iteration still adds exactly one road per study, as it does today. `routeCalculee` keeps calling `profil` first and then uses the helper.

No production code changes. The check is that the existing tests still compile and pass unchanged. I won't add a new test, since the helper is only test scaffolding. I should still grep the test file for other copies of the same three lines so none are left behind.